The VNX run-file reader writes its messages straight to std::cout: the instrument-file banner, the instrument data dump and the calibration warnings. It also records "this is a K7N instrument" in a file-level global that nothing ever clears, so once one run sets it, every later read in the same process sees it as true. I want read_vnx_k7n to write to an output stream that its caller passes in, and the K7N fact to belong to the run record it fills. Every keyword must read exactly as it does today.

Today apply_keyword is one long if/else chain over the lowered keyword, with a small kSwitches table in front of it for the flag keywords. The instrument_file branch calls read_instrument_file. That function sets the namespace-level is_k7n when the instrument name contains "k7n", prints its banner to std::cout, and calls write_current_instrm_data with no stream. end_of_file_rules also prints its two mantid calibration warnings to std::cout. read_vnx_k7n resets the record with vnx = VnxK7n{}, but nothing resets is_k7n. A second read can therefore inherit the first read's answer. Because the output is fixed, a caller cannot capture or silence it.

The direct fix is to pass a console stream from read_vnx_k7n down to every place that writes, and to move is_k7n into VnxK7n. Resetting the record then clears it for free. Passing the stream would lengthen an already long chain of arguments through apply_keyword, so I want to restructure the dispatch at the same time. I will bundle one keyword's view of its line into a small struct: the whole line, the value after the first blank, the trimmed rest, has_value, the file, line_no and the console. A constexpr table will pair each keyword with an action and an optional error message. Keeping the chain and only adding a parameter would work, but it leaves the same pattern copied over a dozen times: read, then either set a default, fail with a message, or pass over. A map of std::function or lambdas would be heavier than a constexpr array of plain function pointers. Templates over member pointers will cover the repeated shapes: flags, numbers with a given mark, text cut to a width (0 meaning no cut, as sum and label have today), and exclusion lists. read_real and read_int fold into one read_number template.

The edge cases are about keeping behaviour identical. A keyword with an empty message treats a bad value as passed over, so refused returns true. That matches tth_min and tth_max, which today set their given mark only on success. nz_int, nsigma and scale_fac keep their fallbacks of 100, 3 and 1, and scale_fac still goes through positive_value. numors keeps its own message inside its action. scans now reports through refused, with the same condition: n below 1, or more than nlines − line_no. Its loop variable has to be renamed, because k now names the Keyword. value becomes a string_view into line. That is fine, since line outlives the call and rest is an owned std::string. When there is no blank, value is still the whole line, as before. I need to check that list_read accepts an int& where it used to take std::int32_t.

Other code also has to change. The declaration of read_vnx_k7n gains the stream parameter, and VnxK7n gains is_k7n. write_current_instrm_data must accept a stream pointer. Every reader of the old global must switch to the record's field. The <iostream> include goes, and <type_traits> comes in for the is_null_pointer check in the text template.

Other parts of the run code are already dropping std::cout and global calibration state in the same way. Keeping this reader consistent with them matters.

Tests should read a small VNX file into an ostringstream. They should check that the instrument banner and the calibration warnings arrive there and not on std::cout. They should check that is_k7n is false on a second read of a non-K7N instrument after a K7N one. They should check each keyword's outcome: the exact error messages for instrm, nz1-nz2, monitor, ef_cutoff, scan_path, scans and the exclusion lists; the fallback defaults; a bad tth_min passed over without setting its mark; and calibration_path marking itself as given while calibration_gen does not.